Registry key and value names, and root names like the HKEY_* roots, are matched case-insensitively under a fixed assumption that text is Windows-1251. That covers ASCII and Cyrillic, but names written in any other single-byte code page are folded by the wrong rules. Two names that differ only in letter case may fail to match, or unrelated letters may be treated as the same. Lookups, value replacement, key removal and "[-key]" deletions in imported .reg files should all follow the text encoding the program actually uses, so the registry behaves correctly for non-Cyrillic users too.

Right now every name comparison in the registry store goes through equalsIgnoreCaseCp1251. That covers findSubKey, putValue, regRootFromName, removeKey, findValue and the Remove branch in apply. The regedit4 parser's keyCoveredBy and findRegValue use the same helper. So case folding is hard-wired to one code page. The registry code does not need to know which code page is active; it only needs "are these two names equal ignoring case in our text encoding".

I'll swap the include to the general codepage header and call equalsIgnoreCaseText everywhere. That way the decision about which folding table applies lives in one place and not in each caller. I could instead pass a code-page parameter into RegistryStore, or keep the 1251 helper and add branches. Either would leak encoding choices into code that only stores names, and regedit4 would need the same plumbing. I need to confirm what equalsIgnoreCaseText picks its encoding from, and that it still treats Windows-1251 text the way the old function did.

Edge cases. The root names are plain ASCII and must keep matching in any code page. keyCoveredBy compares a byte prefix of key, removed.size() long, against removed and then checks for a backslash at that position. That is sound for single-byte encodings. If the text encoding can ever be multibyte, equal-ignoring-case strings might not have equal byte lengths, and the prefix cut could split a character. That still needs a look. putValue must keep replacing a value in place rather than appending a duplicate when names differ only by case. Other users of the old cp1251 header probably exist too, and each should be checked to see whether it also wants the encoding-neutral comparison.

Tests should pin down several things. ASCII names match regardless of case, and so do roots. Cyrillic names still match under Windows-1251. Letters from a different code page fold correctly when that encoding is active. Two distinct letters must not be merged. A "[-key]" section should hide values in subkeys with differently cased paths but not in siblings that merely share a prefix. Finally, replacing a value whose name differs only in case should keep its position and leave the list length unchanged.